The trace source file has become a dumping ground. Besides printing the --trace lines for scene starts, 3D phase changes and archive loads, it also keeps per-scene frame counts, timings and checksums, prints the --stats report, and writes --dump PNG frames. This makes it hard to find things and to reuse the frame capture pieces elsewhere. The file should go back to doing only tracing. Statistics, checksums and frame dumping should live apart from it and behave exactly as they do now: same checksums, same report, same dump files and failure message.

Right now this file holds `current_scene` along with a lot that has nothing to do with trace lines. There is a `std::map<int, SceneFigures>` keyed by scene, steady-clock bookkeeping (`show_start`, `last_frame`, `started`) and a `dump_failed` flag. `note_frame` writes a PNG every `options.dump_every` frames into `options.dump_dir` and stops for good after the first failed write. When `--stats` or `--trace` is on, it then adds the frame's time and FNV-style checksum to the figures for the scene playing. `print_stats` prints a checksum line per scene. With `--stats` it also prints frame totals, wall time, the real-time factor, the pacing stats and each scene's mean frame time. `reset_stats` clears all of this, including `current_scene`.

The problem is the coupling, not the behaviour. Tracing, statistics, checksums and dumping share one translation unit, so this file has to include `<chrono>`, `<map>` and the stats header. The trace header also declares `frame_count()`, which is a fact about presented frames, not about tracing. The stats header declares `prepare_dump_folder` and `write_png`, and those are about dumping. I want each concern to live with its own kind. The trace file keeps `current_scene`, `trace_line`, `note_scene_start`, `scene_playing` and `note_phase_change`. The frame and checksum code goes next to the stats declarations, and the PNG writing and folder preparation get a dump header of their own. `frame_count()` moves to the header that already declares `frame_presented()`, since that is where frames are counted.

One piece needs thought. `reset_stats` is the only thing that sets `current_scene` back to 0, and tests rely on that between runs. I could keep `reset_stats` here and have it call into the moved stats code, but that just puts the knot back. Instead the trace file gets a tiny way to forget the scene, documented in the header as being for tests. The stats side then resets its own maps and flags. Whoever resets everything needs to call both, and I still need to check each current caller of `reset_stats`. The moved `note_frame` can no longer touch `current_scene` directly, so it should key its figures by `scene_playing()`. That way frames before the first scene still land under scene 0.

The moved code must behave the same, byte for byte. `frame_checksum` reads 8-byte words assembled little-endian, then folds in the tail bytes one at a time. Both steps multiply by 0x100000001b3 starting from `checksum_seed`. `scene_checksum` returns the seed for a scene never seen. The dump keeps its `frame-%06` naming, its one-time failure message on stderr, and its `dump_every` modulus. The stats report keeps counting shown frames as `frame_count() - skipped_frames()` and keeps using `options.refresh` under the virtual clock.

The other consumers need matching edits. The web platform source currently pulls in the stats header only for the PNG writer's declaration, so it should include the dump header instead. Anything that called `frame_count()` through the trace header needs the display header now. After the move, the trace file no longer needs `<chrono>`, `<map>` or the stats include. I'll leave `<cinttypes>` and `<cstdio>` for `trace_line`, and add a one-line comment at the top saying what the file is for.

Tests should pin the split down from both sides. `scene_playing()` should be 0 before any scene start, track `note_scene_start`, and return to 0 after forgetting. Per-scene checksums for a known frame sequence should match the values the combined code produced, so the move is provably faithful. After a stats reset, `scene_checksum` of any scene should be the seed again.